Pictures can now be turned or fitted on load with --rotate, --flip and --fit. The load rules should judge the picture those options produce, not the file as it comes in. PNG files get in the way. The reader decodes pixels only for a picture within the largest size any load accepts, 240 x 128. So a PNG that fits only after turning or fitting, such as a tall one to be rotated, is refused before the transform can run. The reader should decode up to whatever size the caller allows. Plain loads must stay limited to 240 x 128, as they are now.

Right now the PngReader constructor gives libspng fixed image limits from kMaxPictureWidth and kMaxPictureHeight, and decodable() checks the header size against the same two constants. A larger file makes spng_get_ihdr return SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT. The reader then takes the width and height straight from the IHDR bytes, so the refusal can still say the picture is too big. The cause is simple: the largest decodable picture is fixed at the accepted size. A source meant to be transformed can be larger than that and still be fine once transformed.

I'll let the caller pass the largest width and height to the constructor, with defaults of 240 x 128. That way every existing caller keeps its behaviour. The values are stored in largestWidth_ and largestHeight_ and used both for the libspng limits and in decodable(). The defaults need the constants in the header, so kMaxPictureWidth and kMaxPictureHeight move into loadkind.h, which the PNG header will include.

I keep the size check in the reader rather than letting callers skip it, because it is what stops libspng decoding an arbitrarily large picture. The arguments are int64, but libspng takes uint32. I clamp each one to the range 1 to kLargestSide before passing it on, so a zero, negative or huge value cannot wrap around. decodable() compares against the unclamped values. That is harmless: a width of at least 1 never passes a bound below 1, and libspng still stops at the clamped limit. The metadata limit stays at kPngMetadataLimit. The comment on interlaced decoding changes too. That buffer is now the largest picture given times 8 bytes, not a fixed size, so callers should pass a bound no bigger than the transform needs.

The PNG load path still needs to pass a larger bound when the transform is not the identity, and the judging of the transformed size belongs next to that code. Tests should check four things. A default reader still refuses a 241-wide picture and reports its true size. A reader given a larger bound decodes, for example, a 128 x 240 picture. A picture beyond the given bound is still measured from its header. Out-of-range bounds such as 0 or negative values do not crash.